The TBINIT start-up test sets the equipment byte's video bits with a raw poke at 0:410h and a bare 0x30 mask. That is unlike the other toolkit tests, which now reach the BIOS data area through named fields. The test should say which field and which bits it touches, so its intent is plain and it stays consistent with the rest.

Right now the test builds the equipment value itself. It reads offset 0x410 in segment 0, clears bits 0x30, ORs in c.equipmentBits, and pokes the result back. The same layout knowledge, segment 0 or 0x40, literal offsets and bit masks, is repeated across tests. The neighbouring video and string-input tests, the cursor code and the terminal are moving to the named BIOS data area accessors. I want this test to use them too: pc::bda::peek and poke on kEquipment, and a named video-bits mask in place of 0x30. The mask is probably kEquipmentVideoMask in pc/bda.h, which I still need to check exists with value 0x30.

Nothing about behaviour should change. The poke still runs only when equipmentBits is non-negative, and the other equipment bits must be kept. I need to include pc/bda.h. The test's expectations on the segment and cursor shapes stay exactly as they are.